The problems overlay's panel title shows the data folder's name raw, while the problem lines below it probably show the same folder in printable form. A folder name with unprintable characters can then look garbled or differ between title and lines. The title should name the folder exactly as the lines do.

Today `ProblemsOverlay::showProblems` builds the panel title from `report.folder` passed straight to `QString::fromStdString`, with the problem count after a colon. The comment claims this matches the lines ("full path, as lines"). But the lines come from the report already formatted, and they probably name the folder through the project's printable-text helper in `assets/printable_text.h`. If so, a path holding control characters or invalid bytes prints escaped in the lines but raw in the title. The two disagree, and the title may carry characters a label cannot show.

The fix I prefer is to run the folder through `printable_text` before converting it, using the same helper the lines probably use, and to include that header. I don't want a Qt-side escape of my own, because that could drift from the lines' form. The count, the badge text and its colour stay as they are. The comment should say the title names the folder as the lines do. What the helper returns for ordinary paths still needs a check, so that plain folder names are unchanged. A test should pin down that, for a folder whose name holds an unprintable character, the title's folder text equals the name used in the lines.